Dragging the board by any of its drag sources, or dragging the settings dialog by its background, goes wrong when the pointer moves quickly. The window system reports each move relative to where the window stood a few moves earlier, and the window manager confirms requested places late. The window then lags behind the pointer or jumps back, and the place shown in the dialog and saved on release can be wrong. However far behind the reports are, the press point should end up under the pointer, and that place should be the one shown and saved.

A drag converts the pointer's position relative to the part into a new left and top in twips, and `applyGeometry` moves the window there. When the pointer moves quickly, the relative position arrives computed from an older window place. On top of that, `Window::moveEvent` treats every move event on a frameless window as the window system moving it and copies `pos()` into `left_` and `top_`. A window manager confirming an older requested place therefore drags the twips back. Once that happens, Qt's idea of the place can sit behind the last requested one, and a later request to that same pixel is never sent.

The code itself suggests one fix, which is to ignore move events during a drag. I reject it because a frameless window that the window system really moves still has to keep its twips in step. Instead I record every place requested while the window is visible and not yet at that place, keeping at most 64. When a move event matches a pending place, it is an answer and not a new place. I drop that place and everything older, and I note whether Qt's place is now stale. An unmatched place clears the list and, for frameless windows only, is taken as the window's own. When the program asks for the pixel Qt already thinks it holds while that idea is stale, I set the frame position directly so the request still goes out.

The helpers need two changes. Global positions should be built from the widget's origin plus the local point. A lagging move should carry an exact screen point and a local point taken from an older window place. A quick drag is 40 steps of 3 by 2 pixels from the press point, each reported 0, 1, 3 or 40 moves behind. The far-position test should use 40005 so that its place lies on a whole pixel (2667, 2200). A later move of 15 twips then lands on 40020.

For every board drag source the tests should check three things: the final geometry of 7755 + 40·45 by 4590 + 40·30, the dialog fields reading 9555 and 5790, and, where release saves, exactly one saved geometry at that place. For the dialog they should check that it ends at 3000 + 40·45, 1995 + 40·30. Window-level tests should check that an unknown place is taken, and that late answers to requested places are not mistaken for new ones until a repeated one arrives with nothing pending.